When QuarnelCheck reaches GetUser and the library starts a browser sign-in, the terminal goes silent until the sign-in completes or the wait runs out. Someone watching has no way to tell that the program is waiting on them, how long it will wait, or how to stop it. The program should print one notice to standard error when the wait begins, saying how many seconds it will wait for the sign-in in the browser and that Ctrl+C ends it. Standard output must stay as it is, because scripts and tests compare those lines.

Today the test helper RunProgram spawns the check program with standard input taken from /dev/null and standard output redirected to a file. It reads that file back line by line into RunResult::lines. Standard error is not redirected, so whatever the program writes there goes to the test runner's terminal and the test cannot assert on it. In the program itself, the sign-in wait is limited by QUARNELS_CHECK_SIGNIN_SECONDS, and the only thing it produces is the final "GetUser ... Not Authenticated" line. Nothing announces the wait while it is happening.

The notice belongs on standard error, not standard output. The stdout transcript ("Load Quarnels64.dll ... OK", "Version ... 1,0,0,7", "GetUser ... ...") is what the tests compare exactly and what a script would parse, so a human-facing message must stay out of it. The text should use the configured number of seconds, so with the setting at 1 it reads "QuarnelCheck: waiting up to 1 s for the sign-in in the browser", followed by a hint that Ctrl+C ends the wait. It should print once per sign-in. A wait loop that polls is the obvious spot to put it, but that would repeat the message on every poll. The notice has to go out once, before the wait starts. I still need to find where in the program the wait begins and confirm it is reached only once per GetUser call.

In the helper, I redirect fd 2 with another posix_spawn_file_actions_addopen to a sibling file, the output path plus ".stderr", using the same flags and mode as stdout. After waitpid I read it whole into a new RunResult::errors string. Keeping it as one string, not splitting it into lines, lets the test search for substrings without caring about line breaks or any other diagnostics the library writes there. The extra file sits next to the output file, so cleanup probably follows the same pattern; that needs a check.

The test for an abandoned sign-in, renamed to say it also reports the wait, should pin down three things. The notice text with "1 s" appears in errors. It does not appear a second time, which I check by searching again from the position after the first match. "Ctrl+C" is mentioned. The existing expectations stay: the exact stdout lines and zero requests to the token endpoint. Together they show the notice changes nothing else. Streaming the failure output of errors makes a mismatch easy to diagnose.